Reading compressed PNG text chunks allocates a fresh output string for every stream. A file with many zTXt or compressed iTXt chunks therefore makes a new allocation for each, even though the per-file budget limits the total bytes. We want inflation for one file to reuse a single buffer that never grows past the per-stream limit. Results must stay the same, and a bad stream must not spoil later ones.

Today `inflateBounded` takes a deflated stream and an `InflateBudget` and returns a newly allocated `std::string` for each stream. The budget object only counts bytes, so the allocation work repeats for every chunk. Callers such as `readPngText`, the XMP unpacking, and these PNG text tests all pass the budget around separately. I'll fold the budget and a reusable buffer into one object, `BoundedInflater`. Its `inflate` returns a `string_view` into a `std::vector<char>` that is valid until the next call. That makes the per-file state one thing to thread through, rather than adding a buffer argument next to the budget. The cost is the view's lifetime. The XMP path, which used to return an owned packet from `unpackEncodedXmp`, now has to visit candidates while the view is still alive, so that code becomes `visitEncodedXmp`. `readPngText` probably needs rework along the same lines, and it now hands back a view, not an object with `view()`.

In this test file, `readAll` copies each view into a `std::string` before the next chunk is read. The bomb test now also checks that after the budget is exhausted, `bufferCapacity()` equals `kInflateLimitPerStream`. That pins down that the buffer grew to the limit but no further, however many compressed chunks came before. Plain tEXt must still be read afterwards. The inflate tests should use one inflater across malformed streams, to show that a failure leaves it usable.